The batch-preview benchmark under Wine compares the full preview against the batch's own parts run alone. It takes two rounds of each and keeps the faster, but the parts always run first in every round. Any warm-up or order effect therefore always favours the same side. The two should take turns in alternating order, so the comparison is fair and the header comment says so.

Today main loops over two rounds. In each round it first calls RunParts on fresh records in the parts folder and keeps the result if its Sum() is lower. It then calls RunPreview on fresh records in the run folder and keeps the lower time. Keeping the faster of each pair evens out a passing load, but not a bias tied to position. The parts run at the very start of the process in round 0, and the preview always follows a parts run. Caches, the Wine process state and earlier allocations could therefore help or hurt one side every time.

I'll put an inner loop over two sides inside each round and pick which side goes first from (round + side) % 2. Round 0 runs parts then preview, and round 1 runs preview then parts. Each side still runs exactly twice on freshly written copies. The round == 0 checks still seed the best values, because each side runs once within round 0. That holds whichever order comes first. The rows count still comes from the preview runs. Folder cleanup after the loop and the reporting stay as they are. The header comment needs to say the order alternates. A check on this would pin down that each side runs twice, once first and once second, and that the minimum kept is the same as before.